The treater-mode run tests repeat themselves. One test hands treaters 002 and 004 to 001 and checks the statements, memo, log and tables. A second test runs the very same scenario again with the CMD table dropped, only to check the failure trace and the warning line. The same dialog run therefore happens twice on every database dialect. The expected log is also written out by hand as Latin-1 bytes that repeat the memo. I want one run that covers both the normal outcome and the failing statements, and log expectations that follow from the memo rather than being copied.

Today `TreaterStatements` builds the statements for a single removed treater. The two-treater test builds the list for 002, appends the list for 004 and then appends the separate `kOrphans` delete by hand. The scenario JSON sits in the shared constant `kTwoTreaters` because two tests use it. The first test expects an empty trace and checks every treater column. The second drops CMD, runs the same scenario and checks the two traced failures, the last two memo lines, GLBLOCENTRY and LEB. It checks less than the first test and repeats most of its setup.

The second test adds nothing that the first could not carry. A failing statement is traced and the run goes on, so the same run can assert both things at once. I'm folding the failure into the main test. It drops CMD, runs the scenario inline, and expects the memo in full, with "Achtung: 2 SQL-Anweisungen sind fehlgeschlagen (Einzelheiten in Trace.log)." right before "FERTIG!". I could keep two tests and only share more setup, but each dialect would still pay for a second full dialog run, and the split hides the fact that the happy path survives a failed statement. The comment above the test now says that CMD is missing, so the intent stays visible.

The statement list is unchanged by the failure because the CMD updates are still issued. I'm turning `TreaterStatements` into a function that takes the removed treaters as an initializer list. It emits each treater's block in order and puts the orphaned-BILL delete once at the end. That drops `kOrphans` and the manual concatenation. The trace expectation keeps the per-dialect wording: SQLite's "no such table: CMD", PostgreSQL's lowercased relation name with its driver suffix, and MariaDB's message qualified with `ServerDatabase()`. All of it still goes through `WithoutVersions`. The column loop has to skip CMD, since that table no longer exists to query. LEB should still end as 001 and 003, and NUMBERPOOL should still be 003.

The log bytes are the memo lines with ö, ä and ß turned into their single-byte forms, each line ending in a newline. The owner tests already do this conversion through a local `ToLog`. I'm moving that conversion into the shared scenario fixture as a helper that renders the current memo as the expected log. Then both log checks in this file, and the owner test, compare `LogBytes()` against it. The new warning line would otherwise need another hand-encoded string. The blank separator line in the "Nochmal? yes" test has to come out as a bare newline, which the helper gives if it appends "\n" to every line, empty lines included. I still need to check that the helper lands in the fixture and that the owner file loses its `ToLog`.

Beyond this file, the start-up tests get a similar consolidation of the one-treater and one-owner cases into one table-driven test. The owner tests also share a row-joining helper now. Neither affects this file's expectations, but they should build and pass together.

The merged test has to pin down several things. It needs the exact memo order, with the warning right before "FERTIG!". It needs the full statement sequence for 002 then 004, with the orphan delete last and only once. It needs exactly two trace entries, one for each CMD update, with the dialect's error text. All other treater columns must read 001, 001, 003. The existing check that the databases are closed after the dialog stays as it is.